Very large or unusual JPEGs get past our checks today. The decoder turns away files with many scans, but a scan count says little about the cost. A scan over the small chroma of a 4:2:0 image costs a fraction of a scan over luma. A progressive file can repeat full-band passes, or break the progression rules, and still be decoded. A progressive or multi-scan file also holds all its coefficients in memory next to the picture, and that memory is never counted against the allocation limit. Every JPEG should be judged up front from its markers:

- by the real work its scans ask for,
- by whether its progression is valid,
- by the memory it will take in total.

Refused files should get the proper "corrupt" or "too large" message.

Today the walk over a JPEG's markers only counts scans, through `jpegScanCount` with a `stopAfter` cut-off. A file with too many scans is refused as `CorruptData`, with a message naming the file. That treats every scan as equal, and it is not. A scan of one 4:2:0 chroma component touches a quarter of the luma's blocks. A DC scan touches one coefficient per block, while a full AC band touches 63. So honest encoder output can be refused, and a file with a handful of scans that each repeat a full band gets through. The count also says nothing about memory. A progressive decode, or a baseline file split into one scan per component, keeps every block's coefficients until the end, and that buffer sits next to the output picture. The allocation limit knows nothing of it.

I want the marker walk to produce a layout instead of a number: frame size, components with their sampling factors, whether the frame is progressive, how many scans, how much work they add up to, and whether the progression is inconsistent. Work is counted in coefficients per block. A full AC band over every block of the image is then one pass, with each component counting its own blocks. The refusal is then a function of the layout, a scale denominator and the limits, and it fills a reason string.

I prefer this to tuning the scan cap. No single number serves both a 9000×9000 grey file with the default 14-pass script and a 4:2:0 file whose extra scans are all chroma. Weighting by blocks and band width measures the actual cost. The pass bound must not ease with the denominator: scaled decoding still reads every coefficient, so 25 passes at 1/8 is as bad as at full size. The picture bytes do scale, so a 7200×7200 4:4:4 file that is too large at 1/1 can be fine at 1/2.

The rule check follows the coding rules and tracks, per component and coefficient, the bit each band was last left at. It rejects:

- a spectral band other than DC alone or one AC range of one component,
- a refinement by more than one bit,
- an AC band before its DC,
- a scan starting at another bit than its band was left at, which catches a repeated refinement.

Block counts need care. Each component's width and height are scaled by its factor over the largest factor, then rounded up to whole blocks. A single-scan baseline file keeps no coefficients; a baseline file with several scans does.

`readImageFile` has to use the new check. It must refuse with `ImageTooLarge` when coefficients plus picture exceed `allocationBytes`, using the same message `describe` gives. The header needs the layout type and the refusal function.

The table-driven test pins the boundaries with synthetic headers:

- 24 passes pass and 25 fail, the 25 at full and at 1/8 scale;
- 60 chroma scans pass where 60 luma scans fail;
- 13 consistent full-band refinements (67 passes) are refused;
- each rule violation is refused;
- coefficient memory is refused at the sizes given, with baseline single-scan exempt.

The reason string must be empty exactly when nothing is refused. A second test writes a real small progressive JPEG with `QImageWriter`. It checks that its coefficients are counted at least for the luma and that the picture is width × height × 4. It then reads the file with the limit one byte short, expecting the too-large message, and again at exactly the limit, expecting success.